When a sheet is written with `--marks crop`, the crop marks come out as plain, unnamed lines in the SVG. Nothing tells them apart from other art, so a reader of the file, or a test, cannot find them, count them or check their length. The cut contours and registration marks are already identifiable by name. Crop marks should be just as easy to pick out, with two marks at each trim corner of every copy. The `--sheet` size forms users type (named papers, inches, millimetres, centimetres, mixed units, stray case and spaces) also need pinning so they keep reading correctly.

Today `addCropMarks` walks the trim corners of the sector outline and, for each direction in a corner's `along`, adds one `line(...)` running from `from` to `to` beyond the corner. Those lines carry no name. The end-to-end test `CopiesAndCropMarksAsAsked` therefore checks in the SVG only the count of "CutContour" outlines and that no "Registration Mark" is present. It never checks the crop marks it asked for, because it has nothing to look them up by.

The fix is to give each mark the name "Crop Mark" before adding it to the group, the same way the other special outlines are named. The test can then call `outlines(doc, "Crop Mark")`. I could instead recognise marks by their geometry, as short two-point lines near a corner, but that would be fragile and would depend on how other art is drawn. A name is what a downstream tool reading the SVG would want anyway.

For the test I expect 5 copies × 4 corners × 2 directions, so 40 marks. Each should be 3 mm from front to back, which I measure with `std::hypot` on the endpoints. The comment states the caveat: marks are full length only where the spacing leaves room for them. The code bails out when `to <= from`, and a tight gap probably shortens marks before that happens. So I raise the test's spacing from 6 mm to 8 mm, probably enough to get full-length marks, and move the spacing expectation in the JSON line to `8 * mm` to match. I should still confirm against the from/to computation that 8 mm really gives the full 3 mm.

Sheet sizes get their own parameterised suite against `easel::parseSheetSize` from `sheet_options.h`, using `tessaly::test::caseName` for readable names. The cases are a4, " SRA3 " with surrounding spaces, Letter and TABLOID in mixed case, 12x18in and 13x19in, 450x320mm typed longer side first, "12in x 457.2mm" with a unit on each side, and "32 x 45 cm" with spaces. Each expects a value, with width and height in points, shorter side first, within 1e-6. This pins the normalisation the parser promises, so a later change to unit handling or orientation shows up as a named failure.

Separately, the sheet-writing code moves its summary sentence and the JSON-line insertion into a `report` helper that `writeSheet` now calls. The message text and the insertion point just above the last line of `json` stay the same, so the existing sheet-line tests should keep passing unchanged.